Every control's draw area is its rectangle padded by a fixed overhang, so even controls whose drawing stays well inside their bounds repaint a larger region than needed. Controls that frequently redraw, like a flashing LED, should repaint only what they actually cover.

Right now GetDrawArea returns mRECT padded by the constant kDrawOverhang for every control. The context clips each control's drawing to that area and repaints it whole when the control is marked dirty. That margin exists for text glyphs, emboss rims and antialiased edges. Many controls never reach that far, and a flashing LED repaints its full padded area on every frame of the animation. I'd rather not shrink the constant, because controls that need the margin would then get clipped. I also don't want to store a per-control overhang field that every constructor would have to set. A virtual DrawOverhang() that defaults to kDrawOverhang leaves every existing control unchanged, and a control can override it when it knows its geometry.

ILEDControl is the first control to override it. Its reach is the larger of the glow radius at kMaxLightness and the outline's half side. Only the part of that reach that exceeds half the width or half the height counts. On top of that goes one pixel for antialiasing, and the result never goes below one. Flat rectangles are the edge case: the glow can stick out of the short side. A test should check that GetDrawArea for a square LED is its rectangle padded by one. It should also check that a flat LED gets the larger padding, and that a plain control still pads by kDrawOverhang. The callers that invalidate or clip using GetDrawArea still need a look to confirm none of them pads by kDrawOverhang directly.